Saving or deleting an agent registration through SaveAgenDaftar and DeleteAgenDaftar is currently handled like an ordinary direct registration. It should be treated as partner (mitra) business, so that the shared registration save and delete logic applies the behaviour meant for agent registrations.

SaveAgenDaftar and DeleteAgenDaftar each build a TPendaftaranHooks object. They fill in beforeSave or beforeDelete, which handle booking moves and the stored idbooking, and then presumably pass the hooks to shared pendaftaran code. Nothing in the hooks tells that shared code the registration comes from an agent, so it probably takes its non-partner path. I would rather tell the common code through the hooks struct than make it guess from the input or repeat partner checks in each callback. The hooks already carry per-caller customisation, so a boolean mitra field fits there.

The field has to exist on TPendaftaranHooks and default to false, so the other callers keep their current behaviour. The shared save and delete routines then need to read it, and that still needs a look. Both entry points must set it, because a save-only flag would let deletes take the wrong path. Tests should confirm that agent saves and deletes take the mitra path and that plain registrations do not.